Several views build their `QLabel`s through small private helpers, each defined in its own anonymous namespace. The welcome view has one that names a label and forces plain text, the regulation sheet has wrapping and title variants, and the email sign-in sheet has a caption helper. They repeat the same few steps with small differences, so a label's behaviour depends on which file it is in. Label construction should go through one shared set of helpers so every view gets the same configuration. The welcome view's labels should look and behave exactly as they do now.

The welcome view has a file-local `textLabel(text, parent, objectName)`. It creates a `QLabel`, sets the object name and sets `Qt::PlainText`. It builds the title, the pitch, each feature row, the progress text and the tip text, and callers then add word wrap, fonts, alignment or a foreground role themselves. The legal label is built by hand as rich text and gets its text interaction flags through a direct `setTextInteractionFlags` call. Nothing is wrong at runtime. The problem is duplication: the regulation sheet has `wrappedLabel` and `titleLabel`, and the email sign-in sheet has `caption`, and all of them repeat the same `new QLabel` step, and all but `caption` the object name and text format steps.

The shared `Labels` module gives each of these steps a composable function. `Labels::plain` does what `textLabel` did, and `wrapping`, `centered`, `secondary`, `sized` and `weighted` each take the label and return it so calls can nest. In this file I drop `textLabel`, include "UI/Labels.h", and call `Labels::plain` with the same arguments at every site. The font, alignment, word wrap and foreground role that callers apply afterwards stay where they are, because those are tuned per label. For example, the title's 34-pixel DemiBold font with negative letter spacing does not fit any shared size helper as I understand them. I could fold the feature rows' `setWordWrap(true)` or the tip's placeholder role into `Labels::wrapping` or `Labels::secondary`, but leaving the explicit setters keeps this file a pure substitution.

I route the legal label's flags through `Labels::interactive(m_legal, ...)` so every label configuration goes through the module, even though it probably just forwards to `setTextInteractionFlags`. I leave `m_legal->setTextFormat(Qt::RichText)` alone, because the label needs rich text for its links and must not go through `plain`. `namedLinkButton` also stays; it builds buttons, not labels.

What needs checking: `Labels::plain` has to accept a `QString` object name as its third argument. The sign-in sheet calls `Labels::plain({}, this)`, so the object name is probably optional. It must also set `Qt::PlainText` and the object name exactly as the old helper did, or the title and pitch could start interpreting markup. The return type must be `QLabel *` so the chained assignments to `m_title` and `m_pitch` still compile. `Labels::interactive` needs to accept `Qt::TextInteractionFlags`. The other views move to the module as well. One behaviour differs there: the old `caption` helper never set a text format, so if `plain` forces plain text, the captions change slightly.

For tests, I would look up labels by object name: "welcomeTitle", "welcomePitch", "featureRow0" and onward, "progressText" and "loginTipText". Each should be found and report `Qt::PlainText`. The feature rows and tip text should word-wrap, and the progress and tip labels should keep the placeholder foreground role. The legal label should keep rich text and link access by both mouse and keyboard, and activating a link should still open the web base URL with the path appended.